The witness child blocks SIGTERM only once its run begins, which is after the toolkit has already started threads of its own. Those threads keep SIGTERM unblocked, so the signal can land on one of them instead of the run's wait, and the witness then misses its orderly shutdown and report. SIGTERM should reliably reach the run's wait.

Today RunWitnessUntilTerminated builds a SIGTERM set, blocks it with pthread_sigmask, and then waits in sigwait. Its comment says the mask is set before the witness's thread starts so that thread inherits it. But main sets up the toolkit before the run begins, and the toolkit probably starts threads of its own. Those threads keep SIGTERM unblocked, so a process-directed SIGTERM can go to one of them and take its default action instead of reaching sigwait. Blocking only in the run's thread is too late. I'll move the blocking into a separate BlockTermination that main calls first, as soon as it knows the arguments name a witness report, and have main return 1 if blocking fails, as the run used to. The run keeps only the set for its sigwait. A small anonymous-namespace helper builds the set so both places agree on it. I'll update the header comment to explain the ordering.

A test should check that a witness child sent SIGTERM after its toolkit is up still writes its report and exits with the run's status, instead of being killed by the signal.